Screen reader users cannot tell what some keyboard-reachable controls are. The search result grid and the child grids on editor tab pages have no accessible name, so a screen reader announces them with no name. I want every control the keyboard reaches, on every tab page, to carry a name. I also want tests to catch controls that slip through without one, so this does not come back.

Today the search grid gets an object name and a tooltip but no accessible name. In EditorBase::buildChildGrid a child grid gets def.accessibleName as is, and that is often empty, so the grid reaches the keyboard unnamed. For child grids I fall back to the tab's text with the access marks removed (withoutAccessMarks) and trimmed. A grid alone on its page is best described by that page's title, and this saves filling in every definition by hand. An explicit name still wins. The search grid gets a fixed name, "Søgeresultat".

For the tests I want a helper in the test support code that lists unnamed tab-focusable controls of a window as "objectName (class)". It skips widgets not visible to the window, widgets without TabFocus, and widgets that have a focus proxy, since the proxy is what really takes focus. It asks the QAccessibleInterface for its Name, and a null interface or a blank name counts as unnamed. Pages that are not shown are hidden, so I have to walk every QTabWidget page, collect on each, and put currentIndex back afterwards so the caller's state is kept. The same control can be collected on more than one pass, so I remove duplicates. Nested tab widgets are only walked one at a time, which is probably good enough. A test should assert an empty list for each editor and search window.